Playing the games from the keyboard alone does not work well today, and the layout test never checks it. The test presses "スタート" with the mouse and clicks every cell with the mouse, and "戻り" leaves a play that is under way without asking. I want a player who starts a game with Space to have the keyboard land where answers are given. That is the answer box, or the field of a click game. A stray Space or Enter during the countdown must neither leave the game nor click a cell. At the green light a cell should have focus, with a visible frame and a spoken name. The digit boxes should keep the input method off. Leaving a play should ask for confirmation first, and Cancel should put the keyboard back. The test should exercise all of this in every game.

Today playShortCountGame starts the play by clicking cmdStart where it is shown. It ticks the countdown three times and then answers by clicking cells or typing into the box through test::answerRightly. The later rounds work the same way. Nothing here checks where focus goes, so a keyboard-only player could be left on the Start button. A Space or Enter pressed there during the countdown would go to whatever button holds focus. In everyStateOfEveryGame, clicking cmdEnd while startPending is set simply leaves, and the test then waits for the main window.

I want the test to drive the start the way a keyboard user does. It gives cmdStart focus and presses Space. Then focus must be on the answer box in games that have one. Games without one must have focus on some widget that is not itself a button. I treat that widget as the field. I send Space and Return to it and check that the session is still pending with no OK and no NG counted. That pins down that the countdown focus lands on the field container and not on a cell. After the three ticks, in a field game, the focused widget must be a button inside the field. It must have a non-empty accessible name. The pixels just outside it must show the frame colour, which I fix at QColor(0, 90, 255). I sample one pixel at the left edge, halfway down, from a grab three pixels larger on each side. The frame has to be painted even when the window is not active, so the window code probably needs to mark the cell itself and not rely on a focus-in event.

For the rounds after the first, I pass true to answerRightly so it presses cells by arrow keys and Space or Enter through pressCell. That helper reads the cell number from the focused widget's object name and walks rows of 8, 7 and 3 for games 4 to 6. It exercises arrow navigation inside the field and both activation keys, and the first answer still goes in by mouse. An alternative would be to call the engine directly, but that would test nothing a player does.

The input method is a separate concern. Games 2 and 7 take digits, so their answer box should report ImEnabled as false and every other game's box as true. A plain QLineEdit answers that query without regard to WA_InputMethodEnabled, so the window needs a line edit that honours the attribute. I check this through inputMethodQuery right after opening each game, for every game that has an answer box.

Leaving needs confirmation now. With startPending set, I clear the shown-dialog record and queue Cancel, then click cmdEnd. The session must still be pending, and focus must not stay on the back button. The second click must also raise "戻り確認", so that title is counted twice. After that the main window should appear. Starting anew from "スタート" also gains a confirmation when a play would be dropped. The save-fault tests cover that, so this test does not need to.

Edge cases worth keeping in mind: games with an answer box skip the stray-key presses and the cell checks entirely. The cell check is guarded on field being set, and the cast is evaluated before that guard, so it has to be harmless when focus is on the box. I also need the QAccessible include for the name query.